The "Expenses" entry in the More menu still opens an "Unavailable" placeholder. Owners need a real expenses screen where they can record shop costs, pick a category from a drop-down, attach a photo of the receipt and view it later. The screens also need matching icons in the app's icon set. The category list should cover common costs such as courier, internet and phone, and repairs.

The icon table in shapes() maps a name to inline SVG markup. It already has shop glyphs such as "rupee", "receipt" and "barcode". It has nothing for a paper clip, an eye for viewing something, or a category marker. The new expenses screen needs all three: a paper clip for attaching a receipt, an eye for viewing an attached receipt, and a category glyph for the category drop-down. I could reuse "receipt" for the view action. That would be ambiguous next to the list's own receipt imagery, so I'm adding distinct "attach", "visibility" and "category" entries. They are drawn in the same 24-unit outline style as the neighbouring entries, so they stroke and tint like the rest. I group them under a short comment so it's clear why they exist.

The screen still has to look these icons up by exactly these keys, and that part needs a look once it's written. A typo there would probably just produce an empty icon. The More-menu test should now expect the expenses row to open ExpensesScreen instead of "Unavailable: Expenses". It needs a stubbed GET /expenses returning an empty array. The fake meta also gains the courier, internet and maintenance categories, so the drop-down has a realistic list to render.